The check for whether the logged-on user is an administrator reads the admin group with its own fixed-size lookup. When that group's entry is too large, the lookup fails and real members are refused admin rights. That lookup also skips the identity source, so tests cannot feed it a group. The admin group should be resolved through the identity source, and large groups should resolve correctly.

Today `IsLoggedOnUserAdmin` calls `getgrnam_r` directly with a 16384-byte buffer. If the entry does not fit, the call returns an error and `haveGroup` becomes false. Then only root counts as admin, even though the user is listed in the group. The call also goes around `GetIdentitySource()`, while the uid check and `IsInGroup` already use the source. So a substituted source can control membership but never the group lookup itself. The identity source now has `FindGroupNamed`, and the system implementation's lookups retry with a growing buffer. Calling it keeps the check in one place.

I use `FindGroupNamed` rather than `FindGroup` by gid. Here I only need the gid to pass to `IsInGroup`, and the by-id lookup also makes a pass over every group entry and reads the shadow file, which this check does not need. The lookup stays before `Impersonate()`, as the existing comment requires. That means I fetch the source earlier, and the `<grp.h>` include in this file can go.

A test should use a fake source. First, a named group whose gid the process holds should return 1. Second, when the group is not found, a non-root user should get 0 and root should get 1. Third, a failed impersonation should still return 0.